In the report designer, a component that a host creates without a name cannot be selected on the canvas. Clicking it or dragging a rectangle over it leaves it out of the selection, because the selection only remembers components by name. A host's unnamed component therefore cannot be moved, inspected or deleted. It should be selectable like any other component. Named components must still stay selected across an undo. An unnamed one cannot be found again once the layout is rebuilt, so it should quietly drop out of the selection at that point.

Today the canvas keeps `selected_` as a vector of component names. `Select` skips every component whose `Name()` is empty. `Selection()` finds components again by matching names across the strips' bands. `Rebuild` recomputes the names from `Selection()` and fires `SelectionChanged` if they differ. Keeping names is deliberate: an undo makes every component anew, and names are the only thing that survives. The cost is that a nameless component a host creates can never be held in the selection. Matching on an empty name would be wrong as well, because it would select whichever nameless component came first.

My plan is to turn each selection entry into a small value holding either a name or, for a nameless component, a pointer to the component itself. `EntryOf` decides which to use. `Selection()` compares by pointer when the entry holds one and by name otherwise. I considered keeping all entries by pointer, but that breaks the undo case the header comment describes. Inventing names for nameless components would leak into the report. A defaulted `operator==` on the entry keeps the early-return comparisons in `Select` and `SelectByNames`, and the change check in `Rebuild`, working as they do now. `SelectByNames` only ever builds name entries.

The pointer entries are the risk. After `RestoreLayout` the old objects are gone, and a freed object's address could be reused by a new component. So the canvas needs a way to drop pointer entries before the layout is remade. I'll add `ForgetUnnamed` and have `TDesignerWindow::Restore` call it next to `inspector_->Forget()`, before `RestoreLayout`. The later `Rebuild` then sees only name entries and prunes whatever no longer exists, as it does today. Two smaller follow-ups: the report tree's `Picked` should stop pushing empty names into `SelectByNames`, since an empty name entry would match a nameless component by name. And the header comment and the `selected_band_` note need rewording.

A test should select a nameless component and check that `Selection()` returns that exact object. It should also select a mix of named and nameless components and check that the order is preserved. After an undo, the named one should still be selected and the nameless one gone, with no stale pointer coming back. Selecting the same set twice should not fire `SelectionChanged` a second time. Picking a nameless entry in the report tree should not select anything by empty name. Whether other callers of `Selection()` or `SelectByNames` assume every selected component has a name still needs a look.